Many source files each carry their own small printf-into-std::string helper, with different buffer sizes (64 or 300 bytes) and different handling of truncation and errors. This shed-schedule click-handler code has one too. I want one shared formatting routine used everywhere so messages format consistently and fixes land once.

Here an anonymous-namespace template `Format` snprintf's into a 300-byte stack buffer and returns it. Output past 299 characters is silently cut, and a negative snprintf result is never checked. Elsewhere, one copy uses 64 bytes and clamps the length. Another `Format` also uses 64 bytes and ignores truncation. The data-side helpers, `Count`, `CountText` and `Printf`, take only an int. I'll delete the local template and include the shared string_format header. The call sites keep the name `Format`, so they stay untouched. The other helpers' callers switch to `Format` too.

While editing the includes, I'll replace comm_port.h with link_result.h. This file probably needs only the result types, not the port itself, and other files make the same swap. The build will show whether anything from comm_port.h is still used. A test should check that the shared `Format` matches printf output for the exact captions and Czech texts in use. It should also pin down what happens with long output and with a format error, since the old copies disagreed on both.